In the CutOutputTest case WriteFileSaysWhatASetThatGoesWrongLeaves, the expected list of files left behind sits on one very long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped so each file entry is easy to see.

The test data for WriteFileSaysWhatASetThatGoesWrongLeaves lists the files expected on disk after a failed write. There are three pairs: job-Cloth-1.plt with "earlier", the kept backup .job-Cloth-2.plt~1 holding "earlier job-Cloth-2.plt", and job-Cloth-3.plt with "earlier". All three sit on one line, far longer than the lines around it. The nearby expected-message expression is already broken across lines, so this line probably stands out because of a formatter or line-length limit.

The fix is layout only. I put one pair per line, aligned under the opening brace, the way a formatter like clang-format would lay out a braced list that doesn't fit. I keep every string and the order exactly the same, so the test still checks the same files and the same error message, including the note that the earlier file is kept as .job-Cloth-2.plt~1. No code needs to change, and the test should pass as before.